Several test files each define their own copies of the same small script-building helpers: joining key parts, answering a field prompt with Enter, answering the start-up questions, ending a session. Some copies differ only in name or timing. These should live once in the shared test support, so every scenario test scripts its input the same way.

In this test file, Join concatenates script parts. AnswerStart types the tempo at 100 ms, Enter at 200 ms and the measure key at 300 ms. EndAt sends Esc and then "s" 1100 ms later. Another test file repeats the same logic as Keys, Answer and a Session that inlines all of it. A third file has Join again, plus a Typed helper whose Enter falls after the last character rather than at a fixed 100 ms. Any fix to the timing has to be made in several places. I am moving Join, Answer, AnswerStart, EndAt and a Session built from them into the shared support header and source. The header also needs the Script alias and initializer_list.

Here I only delete the local definitions, since they would clash with the shared declarations. The Script alias here probably stays harmless because it matches the shared one, but I should check that. Elsewhere, Keys becomes Join and Typed becomes Answer. That changes when Enter arrives in the set-list tests, so those tests need to be rerun to confirm the names still land. The existing scenarios are what pin the behaviour down.